The category-total sorting is only tested on a fresh list of distinct, single-entry categories. It is never checked on a list that was built up the way real use builds one: repeated amounts merged into one total, a long name truncated, an empty name ignored. So nothing shows that merged totals and truncated names keep their values and sort correctly. I want one test that accumulates a realistic list and then sorts that same list. It should confirm the descending order by spending, stable ties, non-spending categories after the spenders, and the shared spending sum.

Right now there are two separate tests. One adds "Food", "Fun", an empty name and a 40-character name to a document. It checks that amounts sum per name, that new names go in front, and that the long name is stored as 31 characters. It ends with the list "L…=-2 Fun=-5 Food=-40". The other starts from a fresh CQuilletDoc. It checks that SortCategoryTotals returns nullptr on an empty list, then sorts six hand-picked one-shot categories and expects every node's spendingSum to be 210. The sort never sees a total that came from merging, or a truncated key.

I'll fold the sort checks into the accumulation test. The nullptr check moves to the start, while the document is still empty. After the existing totals are confirmed, I add "Zero" at 0, "Income" at 100 and "Tie" at -40. New names go in front, so the list is then Tie, Income, Zero, the long name, Fun, Food. "Tie" is a fresh -40 and Food is a merged -40. Sorting them tells me whether the sort is stable across an exact tie, and Tie should stay ahead of Food. Keeping a second fresh-document test would repeat the setup and still miss the merged case, which is why I'm not doing that.

The expected order is "Tie=-40 Food=-40 Fun=-5", then the 31-character name at -2, then "Income=100 Zero=0". That puts the non-spending categories after the spenders, still in their list order. The spendingSum on every node should be 87. That is 40+40+5+2, so the positive and zero totals add nothing to it. This pins down that only negative totals count toward spending, and that the sum covers the merged and truncated entries too.

The comment on the test should describe both halves: new names go in front with the empty name uncounted, then the stable descending sort. The test name changes to match, since the separate sort test goes away. Both halves rely on SortCategoryTotals and AddToCategoryTotal behaving as they do now. I still need to run the test to check that the existing implementation already gives this order and the 87 sum.